When the launcher cannot load its windows module, it should behave like a run without a display rather than failing in some other way. It should print why the module is missing to standard error, then print the text of the message box it would have shown, and exit normally without starting the booster. This behaviour needs a test that holds it in place.

`LoadLauncherModule` takes the module's file name from the build path. It looks for that file beside the running executable, in the native form of `ModuleFolder()`, and gathers error text as it goes. So a launcher copied under a different name still looks for the module named after its build. No test covers the case where that lookup fails. I want the failure to fall into the same path as a missing display, not become a separate error route. That way the user still sees the reason and the message, and the exit stays clean.

The test copies a launcher built without a windows module into the fixture folder as `VantuLauncher`, so no module sits beside it. No server listens, so the query fails. The test should check four things. The exit code is 0. Standard error starts with "no windows: ". It names `libVantuLauncherWithoutWindows-windows.so`, the build name and not the copy's name. It ends with "\nError: Get Data Failed!\n", so the box text comes after the reason. `BoosterRecord(200ms)` is also checked to stay empty. The `VantuLauncherWithoutWindows` binary probably needs its own build target in `BinDir()`, and that still needs a look.